Comparing two parsed JSON values for equality should work reliably. Today it relies on defaulted comparisons across the value type and its member type, which refer to each other, and that is fragile. Equality must stay exact and structural, because the fuzz harness checks parser agreement with it.

Right now `JsonValue::operator==` is defaulted out of line, and `JsonMember` carries its own defaulted `operator==`. Each type holds the other through vectors: a value has `items` and `members`, and a member holds a `JsonValue`. So each defaulted comparison depends on the other's, through `std::vector`'s comparison. Mutually recursive defaulted comparisons like that are probably where the trouble comes from. I'd rather not lean on them in a header every build includes.

I'll drop the operator from `JsonMember` and write `JsonValue`'s comparison by hand. It checks `kind`, `boolean`, `number` and `text` first, plus the sizes of `items` and `members`. Then it recurses over items by index and over members by index, comparing each name and value. Member order still matters, as it did under the defaulted form. Number comparison stays plain `!=`, so NaN handling doesn't change. Anything that compared `JsonMember` objects directly needs a look. A test should cover nested equal trees, one differing member name, differing lengths, and the fuzzer's check that a raw parse's `items[0]` equals the strict parse.